Saving a DXF file that was read changes much more than the user edited. Handles of records the host does not model are renumbered. A dimension style's DIMBLK name is treated as a handle. Changing an entity's layer or colour drops data the host does not keep, such as hatch edges or image data. R12 files are written in their old record layout under a newer version tag. The header is rewritten and the version is forced. Objects come out in varying order. A read-and-save round trip should stay close to the file as read and should be deterministic.

Today the writer maps handles of the read file only for objects that still live, through `map_` built from `store_->byFileHandle`. Everything kept as read without an object of its own is different: the heads and records of tables the host does not model, extra table entries, and BLOCK/ENDBLK records. `translate` gives each of these a fresh handle the first time it meets one. So every save renumbers them. I want them to keep their handles. In the constructor I scan those records for their own group 5 or 105 and map each handle to itself. I collect the database's object handles into `objectHandles_` first, and a kept handle is skipped if an object already holds it. The set also lets a reference to an object the host made translate to that object's handle.

`translate` now has to tell apart a record's own handle from a reference. A kept record writes its handle once, tracked in `written_`. If the same record is written twice, the second copy gets a fresh handle instead of a duplicate. References still resolve through the map, and a reference to something gone is still "0".

DIMSTYLE is a special case. Its group 5 is DIMBLK, a block name, and its handle sits in 105. `hasOwnHandle`, `writeRaw` and the new scan all read group 5 as a handle, so the name gets translated or another handle gets injected. Each of them needs the record type so it can skip group 5 there. When no handle exists, `writeRaw` must inject a 105 rather than a 5. A DIMSTYLE written from its fields has the same problem, so its first group 5 becomes 105.

For entities, the current rule is all or nothing. If the fingerprint matches, the raw record is written. Otherwise the record is rebuilt from `dxfOutFields`, which loses what the host does not model. Classifying an entity only touches its common properties. The store now keeps a second fingerprint of the groups after the common section. When only the whole fingerprint differs and the record has an AcDbEntity section, I splice the host's common groups into the raw record. Raw common groups the host does not emit, such as transparency or material, stay as read. Colour (62, 420, 430) always comes from the host, so a removed true colour really goes away.

Other changes follow from the same goal. Records without subclass markers come from R12 files. When the version written is later, they go through `upgradeR12Record` with their owner's handle; I still need to check what that helper covers. The same applies to R12 table heads, which get a proper `tableHead`, and to block ends and extra entries. The version written is the file's own if it is R2007 or later, otherwise `kVersion`. For the header, I move the list of modelled variables into `modelledHeader`, so the reader can take a snapshot at read time. A variable is then written only if its value changed. The code page is added only for a drawing that had no header at all. `$HANDSEED` should be `nextFresh_` itself, not one past it. I must confirm the header is rendered after the other sections have taken their fresh handles. OBJECTS are sorted by handle so that two saves of the same drawing match. For dictionaries, keys that differ only in letter case cannot be held by the host's dictionary. They are appended while their entries live and are owned by that dictionary.

Tests should pin several things. Handles of an unmodelled table and of BLOCK/ENDBLK survive a round trip. A DIMSTYLE keeps its DIMBLK name and its 105. Changing the layer of a hatch keeps its edges and takes the new layer. An R12 file saves with subclass markers and a later `$ACADVER`. Untouched header variables keep their text as read. Saving twice gives identical output. `$HANDSEED` exceeds every handle written, and no handle appears twice.